The C++ sources are laid out inconsistently. Long function signatures are wrapped in different ways, braced initializers sometimes carry inner spaces and sometimes do not, and constructor initializer lists have no set form. The code should follow one consistent formatting style across the host, the plug-in base, the SDK header and the tests, so that reviews show real changes rather than whitespace noise.

The host file wraps long declarations by aligning continuation lines under the opening parenthesis or brace. That shows up in the `yes` array inside `hostCanDo` and in the `hostCallback` definition. Braced initializers such as `MidiMessage taken{...}` have no inner spaces. Other files differ in their own ways: some short constructors and overrides sit on one line, and initializer lists are comma-joined. I want one style everywhere. When a signature overflows, the parameters move to a single indented line after the open parenthesis. Braces get inner spaces (`{ ... }`, and `{}` is preceded by a space). Initializer lists put a leading comma on each member. Long one-line bodies are broken into braced blocks.

This is a whitespace-only reformat, with no change to behaviour. Here that means rewrapping `hostCallback` and the `yes` array and spacing the `MidiMessage` initializer. The matching declarations in the header, the fake host and probe in the tests, the plug-in entry points and the SDK typedefs get the same treatment. I prefer applying a formatter config over hand edits, because then the rules hold for future code. That config probably still needs a look to confirm it produces exactly this layout. No test needs to change in behaviour. The existing suite, only rewrapped, simply has to build and pass, which confirms that nothing but layout moved.